The lifeform grid tests build plants and animals that belong to no population by handing their constructors a null list. Lifeforms now draw their random numbers from the list they are made for, and live in memory that belongs to a run, so a lifeform with no list has nowhere to draw from or live. These tests need to build their plants and observers with a real, throwaway home. The tests should keep checking exactly what they check today: grid answers, list order and never answering with the observer itself.

Today the grid fixture fills m_food with std::make_unique<CFood>(nullptr), and the observer in ExpectAgreementFromObservers is a stack CAnimal built with a null list. The births in FollowsMovesEnergyChangesRemovalsAndBirths work the same way, and so do the free-standing tests NeverAnswersWithTheObserverItself and AsksTheLifeformsOnceTold. That worked while construction drew from a global generator. The engine is moving to one random source and one memory area per list: elsewhere DrawBelow now calls list.Random().Next(), and lifeforms are made with placement new into list.Memory(). A constructor that draws through its m_pList will dereference a null pointer here, so these tests can no longer pass nullptr.

The fix I want is a scratch owner that stands for "some run" without being the population under test. I hold an OwnedList named m_scratch in the fixture. Plants are built with placement new into m_scratch.Memory() and given &m_scratch as their list, and the observer is given &m_scratch as well. The grid never looks at these lifeforms through that list. It gets them by explicit ranks and InListOrder, so the scratch list only serves as a source of draws and storage. A real Simulation, or inserting the plants into the scratch list, would add state the grid tests do not care about. The two standalone tests each get a local OwnedList scratch, declared before the lifeforms that use it.

Declaration order matters. The plants live in memory that the scratch list provides, so m_scratch has to outlive m_food. I declare it just before m_food, which makes it get destroyed after the vector. In the standalone tests, scratch comes first for the same reason. I still need to check one thing: m_food keeps its std::unique_ptr<CFood>, so ordinary delete will run on objects made by placement new into the scratch memory. I need to confirm that the memory that Memory() returns accepts that, or that the lifeform types arrange it. The stack CShyFood and CAnimal objects simply take draws from the scratch list and never use its memory.

The draws matter for the tests. Constructors now take from the scratch list's generator rather than a global one, so any test outcome that depends on constructor randomness can shift. The fixture's own m_random still decides positions and energies. The assertions should stay the same: the grid agrees with a linear scan for every observer, it follows moves, energy changes, removals and newborns at the head of the list, it never returns the observer itself, and it asks lifeforms once they have been told.